ReadName and ReadNumber in the scanner each open with the same steps: emit the ';' separator, reject an operand that starts on a lowered cell with error 104, then emit any implicit code. The duplicate copies can drift apart. I want one shared path so names and numbers always start the same way.

Right now both readers call PutCode(';'), check Current.Has(cfLowered) and report Error(104), then call PutImplicit(false, ...). The only difference is that ReadName passes a starAt out-pointer and ReadNumber relies on the default null. I'll pull these three steps into one private helper that takes the starAt pointer and returns false on any failure. ReadName passes its local starAt, and ReadNumber passes nullptr, which matches the default it already used. The header gets a declaration next to PutImplicit.

I'm keeping the helper narrow on purpose. The code right after it differs between the two readers: ReadName clears OperandPending and records the first cell, while ReadNumber handles a leading '.' by emitting '0'. So I won't try to merge anything further. Behaviour should not change. Tests should pin down that a lowered first cell still gives error 104 for both a name and a number, and that the starAt result in ReadName is unchanged.